The window tests for the catalogue dialogs each carry the same scaffolding. There is the shop fixture, the scripted dialogs, the fake cashier, the window pointer, the setup that starts the shop, the code that creates and shows the window, and the long child<T>(*window, QStringLiteral(...)) lookups. The operators test also builds its own list of stored names by walking use.dat. The customers test does the same over kefu.dat. The operator test should keep checking exactly the same behaviour but lean on shared helpers, so that it reads shorter and fixture changes happen in one place.

Right now the Operators fixture derives straight from ::testing::Test. It owns a ShopFixture, a ScriptedDialogs, a FakeCashier and a std::unique_ptr<Frm_输入操作>, and calls shop.startUp() in SetUp. Its stored() loops over shop.records(shop.state.paths.useFile) and collects store::kNameField. Its open() builds the window from shop.state and cashier, calls show_active, and fetches List1, Text1, Command1, Com_Add and Com_Del through child<T>(*window, QStringLiteral(...)). The Customers and GoodsWindow fixtures repeat almost all of this, and Customers repeats the stored() loop over kefuFile. That duplication is the whole problem. Nothing is broken.

I'm putting a WindowTest<W> template in the support header, next to child and show_active. It holds the four members and the SetUp. Its show() creates the window only if the test hasn't already, then shows and activates it. Its control<T>(const char*) wraps child<T> with QString::fromUtf8, which is why call sites can pass plain ASCII literals like "Frame1" or "Command2". Beside the template goes stored_names(shop, path), which returns the names in stored order. Operators::stored() then becomes a single call with useFile.

I considered a plain non-template base holding a QWidget pointer. A template keeps window typed as the concrete dialog, though, so existing expressions like window->windowTitle() and Customers' window->Text1() still compile unchanged. I also considered a free control(window, name) helper. It would still need window passed in at every call, so a member reads better.

The guard in show() matters for tests that construct the window themselves before opening it. Customers does this to preset Text1's text, and GoodsWindow already had the "if (!window)" form. Operators currently always constructs fresh in open(). Its tests call open() once on a fresh fixture, so window starts null and the behaviour is the same. I should still check that no Operators test reopens a window expecting a new instance. Keeping member names shop, dialogs, cashier and window identical means every test body that touches shop.addOperator, dialogs.shown() or cashier.calls needs no edits. The field pointers List1 and the rest stay on the derived fixture, since they vary per window. The fixture code sits in the tavuro::testing namespace and the test files already use `using namespace testing`, so WindowTest and stored_names should resolve without qualification. stored_names also needs a definition in a support source file that the tests link against.

No new test is needed. The existing Operators tests are the check: the caption and tooltip assertions through control<>, the focus on Text1, the list contents "001   ", and the close path recording read_usefile must all pass exactly as before. Customers and GoodsWindow get the same conversion, and their suites should pass unchanged too.